The test that sends SIGTERM while a job file is being read is flaky on loaded machines. It waits a fixed 100 ms and then signals. If the program has not yet installed its signal handling by then, the run dies from the default action instead of ending with its summary. The test should signal only once the run is actually ready to handle the signal, however slow startup is.

The callback passed to Scan in ASignalWhileTheJobFileIsReadEndsTheRunWithItsSummary sleeps 100 ms and then calls kill(pid, SIGTERM). The test expects exit code 128 + SIGTERM and a summary. On a slow or busy machine the child may still be starting when the signal lands, so the signal kills it outright and the test fails for reasons that have nothing to do with the code under test. A longer sleep only moves the race and slows every run. The run reads the job file as soon as it catches SIGTERM, so "handler installed" is the exact moment the test cares about.

I'll poll /proc/PID/status and parse the hex SigCgt mask, checking bit SIGTERM-1. If the field is missing, the check returns false. The poll waits 1 ms between checks, with a 30 s deadline so a broken build cannot hang the test. After the deadline it signals anyway and lets the assertions report the failure. The test's assertions stay the same; only the timing of the kill changes. This relies on Linux procfs and on test::ReadFile reading /proc files correctly, which probably holds but deserves a quick check.